The output list, its view, its batch type, and the tail-reading helpers that belong to reading a file currently sit in the global namespace or under the settings module. The tail-reading helpers are reached as modMain::ReadTail and modMain::ShowTail. That mixes the reading code with settings and the main window, and it makes the boundary between them hard to see. I want the file-reading and following code grouped under its own namespace, so that it can grow and be tested on its own. The benchmarks and tests that use these types should keep building and running with the same results.

This benchmark builds an OutputBatch of web-log lines and loads it into an OutputList. It shows that list in an OutputView and then times the work. BenchCount times counting matches against grep. BenchMarked times a repaint and an 800-line append with many marks present. BenchCopy times copying the whole selection. Every one of these names is written unqualified, which only works while the types live in the global namespace. The plan is to move the reading code into a `reading` namespace. It will also hold the new following pieces: FollowDisplay, the FollowWindow and FollowClock interfaces, and SystemClock. Once that move is done, these unqualified uses stop compiling.

I could add a using-directive at the top of each benchmark and test. I would rather qualify each use as reading::OutputList, reading::OutputView and reading::OutputBatch. The files are short, and writing the namespace at each use makes it plain which module the benchmark exercises. It also avoids pulling unrelated names into scope. The search calls already go through search::Press, so qualified names fit the existing style. The namespace will not touch code that needs argument-dependent lookup, because these calls are member calls on the objects or qualified calls such as search::Press.

Every file that names these types has to change with the header. That includes the tail benchmark, where modMain::ReadTail and modMain::ShowTail become reading::ReadTail and reading::ShowTail. It also includes the view gesture tests and the main-window tests that do findChild on reading::OutputView. A findChild on the old unqualified type would fail to compile. No behaviour changes, so the tests need no new assertions. A clean build, with the existing tests passing and the benchmark figures unchanged, confirms the rename.